The host needs to mend a team's score by hand and give a reason, and the score history and game record should show that as a mend with its reason. Today only awarded events are recorded, and score clamping lives only in one file.

Right now `moved` in this file clamps a 64-bit sum with std::clamp against ScoreLimit. A host mend (MendScore) needs the same holding at the limits, so I am moving the clamp into the shared header as `HeldScore` and having `moved` call it. That keeps one definition, so the two paths cannot drift apart. With that, `<algorithm>` is no longer needed here. The shared helper uses qBound, which takes the minimum first, not std::clamp's argument order.

GameState gains `LastMended` and `LastReason`, and ScoreHistory now copies both into each entry. Because of that, AwardPoints must reset them. Otherwise an ordinary award that follows a mend would be recorded as a mend and carry the stale reason. I clear both right where `LastScored` is set.

A test should pin these down. After a mend then an award, the history entry for the award should have mended false and an empty reason. Scores pushed past ±ScoreLimit should stay at the limit. The MendScore code itself and how the record file stores the reason still need a look.